Filling the charge-potential table is slow on snapped layouts. Every charge column asks the per-worker cell-integral cache for each observation point, even though cells repeat offsets on a regular grid. The fill should reuse one precomputed value per distinct offset and give the same results.

Today FillChargeColumn fills a charge cell's column by calling the CellIntegralCache for every observation point, at the plane distance of that cache. When cells and observers sit on a snap grid, only a small set of distinct rounded offsets turns up, so each worker recomputes or hashes the same keys again and again. The plan is to let the column read from an offset grid built once per cell size and shared by the workers. The FillContext is to carry it in ChargeGrids. I am adding an optional trailing pointer to GridValues that defaults to nullptr rather than changing the signature outright. That way existing callers stay as they are, and a null grid keeps the cache path.

The grid is valid only at the plane distance it was built for, so the free table and the image table each need their own grid. Entries the grid marks NaN still go to the cache, as in the current-block fill's Memoised. Those are points near kR0 = 1; layouts too large to plan get no grid at all. A test should check that gridded and ungridded columns agree bit for bit, including near the kR0 = 1 boundary.